The ticket (套票) maintenance window and the card-info window each build the same "list of goods with add/delete buttons" panel by hand. That panel is a group box in its own panel so the editors' locks do not reach it, with two auto-raised tool buttons and a read-only, single-row-select table bound to a record list. The two copies are nearly line for line the same. A fix to one can easily miss the other. The construction should live in one shared place. Both windows must keep the same object names, captions, columns, layout position and behaviour they have now.

Right now the ticket window's constructor builds its contents panel step by step. It makes a QWidget named "contentsPanel" under pnlbody with a zero-margin vertical layout, and puts in it a QGroupBox "grpContents" captioned 套票包含商品. Inside the group go a row of two auto-raised QToolButtons ("btn_AddGoods", "btn_DelGoods") with a stretch after them. Then comes a RecordList with brandcode, brandname and price columns, the price formatted "###0.00". Last is the QTableView "dbgTick": no edit triggers, row selection, single selection, 22-pixel rows, last column stretched, and a currentRowChanged hook that pushes the row into the record list. The card-info window repeats all of this with different names and captions. The comment explains why the panel is separate: the buttons must work in every editing state.

The problem is duplication, not a bug. I want one helper in the maintenance area, placed next to the existing TDBEdit and Tfrm_BaseRC headers. It takes the owner, the parent panel, a small set of names and captions, and the column list. It returns a plain struct of pointers: panel, group, group layout, add button, remove button, records and grid. Each window then assigns adoTick/dbgTick (or adoItems/dbgItems) from that struct and connects its own click slots.

I considered having the helper take the two slots as arguments and wire them itself. But the slots are member functions of different classes, and that would force a template or std::function for little gain. Returning the buttons and leaving the connect calls in each window keeps the helper non-generic. It also keeps the hookup readable at the call site. I also return the group and its layout, because the ticket window adds a footer label, total_, inside the group below the grid. The card window has no footer. So the helper must not close off the layout, and the footer is appended after the grid exactly as before. The placement into pnlbody's QGridLayout stays in each window too, because the column span differs: 4 for the ticket window, 8 for the card window.

Edge cases to watch: the record list's parent was `this`, the window, not the group. The helper needs the owner passed separately so the model's lifetime and the row-change connection's context object stay the same. Object names have to match exactly, since other code probably finds these widgets with findChild. That needs a look. The button captions differ in spacing ("添 加" versus "添加"), so they must be passed in, not hard-coded. The header include has to be added to both windows. The QGroupBox, QToolButton and QTableView includes may now be unused in the window files. I'll check before removing any.

Beyond the ticket window, the card-info window changes the same way, and any other window with this pattern is probably a candidate. I'll search for the "panel of their own" comment.

A test should build each window and check a few things by object name. The panel, group, both buttons and grid exist, with the expected captions. The grid's model is the record list, with the expected three headers and edit triggers off. Changing the current row in the view moves the record list's current row. In the ticket window the total label sits inside the group after the grid. Clicking the buttons while the editors are locked should still reach the handlers.